Several dialogs each declare their own small struct that pairs a control name with a string resource ID. Each one also repeats the same loop that finds the control and sets its text to the loaded string. The key info dialog and the add-key dialog both do this. The goal is one shared way to set a table of localized control texts, so the dialogs stop duplicating the type and the loop and behave the same way.

Right now CDuiKeyInfo::LoadLanguageTexts walks kFixedTexts, a FixedText array local to the file. For each entry it calls m_PaintManager.FindControl and, only when a control comes back, sets its text from res::LoadString. CAddKey has a matching ControlText struct and a loop over kControlTexts that calls SetControlText for each entry. The two types have the same layout, and both loops do the same job. I plan to declare ControlText once in a shared place, type both tables as arrays of it, and replace each loop with a single SetControlTexts call that takes the array. That helper probably belongs on the common dialog base, next to SetControlText, so it can deduce the array length.

The edge case to keep is a missing control. The current key info loop skips any name that FindControl does not resolve, so the new helper has to tolerate missing controls in the same way. I need to check that SetControlText already does this. Other dialogs that copied the pattern probably need the same switch. A test should load both dialogs and check that every listed label gets its resource string, even when one name is absent from the layout.